The database reader rejects valid files whose vectors share strings. A command line stored once in the string block and named by many services is a natural layout, but when the vectors together name more strings than the block has bytes, both readers answer "invalid". They should accept this. The heap loader must also stay bounded by the file alone. A small file can share strings so heavily that it names billions of vector slots, and loading it must not take memory or time beyond what the file's size allows. Headers should document the rules and costs.

Today each vector is checked by strings_fit, which walks its n strings with byte_chr and fails if one runs past the block. That walk costs the bytes each vector covers. The documented rule, that vectors may name no more strings in all than the string block has bytes, is what keeps the walking, and the vecslots array, proportional to the file. tuvo_db_load leans on that rule when it measures the file: claims of more slots than the block could fill are checked in the single pass without allocating. The rule is wrong, though. Shared strings are legitimate, and the rule turns a perfectly good database into a 0 result.

Dropping the rule breaks the bound. The case already built in the huge-claims test shows this: 10000 services, each with two vectors over the same 200000 empty strings. That is about 700 kB naming four billion slots, 32 GB of pointers. So I split the two readers' jobs. tuvo_db_read keeps filling caller-provided slots by walking, and its header says plainly that its time grows with the bytes each vector covers and points to tuvo_db_load for a bound set by the file. tuvo_db_load stops storing slots altogether. vecslots stays null, while vec_count and vec_start are still stored as tuvo_db_read would store them. db_pass then needs three modes instead of the store/block booleans: keep everything, keep records without slots, or keep only the string block.

Validating a vector without walking it follows from one fact. A vector of c strings at offset o fits exactly when at least c NULs lie in [o, S). I count NULs from each 64-byte stride to the end of the block, once per block, which costs one uint32 per 64 bytes, about S/16. Each query is then a table lookup minus a byte_count over fewer than 64 bytes. A per-byte prefix table would cost 4S, and walking is unbounded again, so the stride is the compromise that keeps total heap at 16F/15 + 8. Names get the same constant-time check from one scan: the block's last NUL gives a limit, and a name at o fits when o is below it.

There are edge cases. A block with no NUL gives a limit of 0. nuls_from assumes o < S, so the caller must reject or special-case o ≥ S before calling it, and I still need to check how a zero-count vector is handled. The NUL index uses uint32 counts, which is fine since ssize is 32-bit. When the file cannot hold everything the counts name, I allocate only the string block, and only if the file holds that. A "db" that is not a regular file has no size, so its arrays are sized from the counts, and the header says so.

For tests, I remove the limit case for shared strings at the byte bound. I add a test where 11 strings are named from a 10-byte block and tuvo_db_read accepts it, with vec_start and vecslots pointing into shared strings and a null terminator slot. The four-billion-slot file moves out of the huge-claims test into this one, expecting tuvo_db_load to return 1 with null vecslots and the last service's vec_count and vec_start correct.